The admin SQL runner and other engine entry points take a raw database connection, so callers have to dig it out with `dm_.fdCon()`. The wish is for them to take the current account set directly. That way the SQL page, data clearing and printing all reach the database the same way.

Today `RunSqlQuery` and `RunSqlUpdate` take a `db::Connection&` and open a `db::Transaction` on it. `TfrmSQL::execute` calls `dm_.fdCon()` to get that connection. The printing loaders and report-template functions are moving to an account-set reference in the same way, and `admin::ClearTables` is getting `dm_` directly too. The admin SQL functions should match. I change both parameters to `data::AccountSetRef`, keep the parameter name `conn`, and leave the bodies alone. That only compiles if `db::Transaction` can be built from an `AccountSetRef`, either through a conversion or an overload, and I still need to confirm which. I prefer this to adding overloads that take both types, because overloads would keep the raw-connection path alive.

The header declaring these two functions needs the same signature change and probably an include of `engine/data/AccountSetRef.h`. The callers then pass `dm_`. Behaviour must not change. A test should check that a query through the account set still returns its columns and rows. It should also check that an update built from multiple lines by `JoinUpdateLines` runs and still raises `db::DbError` on failure, since the UI catches that error.